The flasher runs each packet's retry loop itself. To do so it reaches into the serial link's internals: the receive buffer, the trace report and the settling of replies still owed to earlier attempts. Those should stay private to the link. I want the link to own the packet attempt loop, with flashing behaviour unchanged. I also want each step's retry count, accepted answers and success result described together in one place.

Today Flasher::attempts loops up to a limit with an int16 counter. On each pass it runs rebuild and calls m_link.SendBlock. It parses the reply at Link::kPacketReplyAt only when at least Link::kPacketAwaited bytes came, and uses reply::None otherwise. It then calls reportExchange, and if the code is in the accepted list it calls settleOwedReplies and returns the code. That is why reportExchange and settleOwedReplies are public on Link, even though outside Link only the packet loop needs them. The limits are three loose constants (3, 10, 10), and the accepted pairs are repeated at each call site. I could keep the loop in Flasher and make Flasher a friend of Link, but that only hides the coupling. Instead I am moving the loop into Link::sendPacket, which takes a limit, an accepted list and a build callback returning the bytes. Then reportExchange and settleOwedReplies become private.

Flasher gets a StepRule per step: attempts, two accepted codes and a success code. The success code is BE for erase, ED for end, and 0 for write, meaning every block is written. The build lambda runs rebuild and returns a view of m_packet. That view stays valid because m_packet is a member that nothing touches during SendBlock. The loop counter becomes a plain int. Flasher no longer needs <algorithm>, but Link's source probably does now and still needs a look.

Tests should pin down:
- a reply shorter than the echo plus a whole reply counts as a failure even when its bytes would parse as accepted;
- rebuild runs before every attempt;
- the trace still reports every attempt;
- owed replies are settled before an accepted code is returned;
- erase gives up after three attempts and write and end after ten.